When the end-of-scan cache compaction fails, the engine ignores the failure and still treats the cache as clean. Nothing is logged, so nobody can tell why the log and tombstone files keep growing, and no later scan in the same session tries again. Compaction can now fail in ordinary use, for example when another copy of the program holds the cache folder. A failed compaction should leave a diagnostic line with the reason and stay pending, so the next scan retries it. The log and tombstones must not be discarded.

Today `compactIfNeeded` calls `m_cache.compact(m_files.base, m_files.log, m_files.tombstones)` and throws away the `Expected<void, QString>` with a `(void)` cast. It logs the timing and then sets `m_dirty = false` whatever the outcome. The early return above it probably checks that flag, so a failed compaction marks the cache clean without the files having been merged. Until something makes the cache dirty again, this engine never retries. `compact` is also gaining folder locking so that several writers can share the files, and it fails when the lock or the scratch file cannot be had. That turns a rare failure into one that happens in normal use, so dropping it silently is no longer acceptable.

My fix keeps the result and still logs the timing first, because that measurement holds either way. On failure I write a "scan" diagnostic with `compacted.error()` and return before clearing `m_dirty`, so the flag stays set and the next scan tries again. Nothing is lost by waiting: as I understand it, `compact` removes the log and tombstones only after the new base is written durably, so on failure those files still hold the data. I do not want to retry on the spot or treat the failure as a scan error. A held lock usually means another writer is busy, and the scan's results are valid anyway. While I'm in the file I'll also tidy the formatting of the `beginScan` signature, the `buildPairs` call and the `skippedCount` line. Those changes don't affect behaviour.

A test should make `compact` fail, for instance by holding the folder lock or making the scratch file impossible to create. It should then check three things: the log and tombstones still exist, a diagnostic mentions the failure, and a later scan attempts compaction again and succeeds once the obstacle is gone. I still need to check whether anything else reads `m_dirty` and assumes it clears after every compaction attempt.